The empty ICU common-data stub exported as the data entry point carries an explicit trailing filler field that only duplicates padding the compiler already provides. Its comment also describes the header as "padded to 16 bytes", which is inaccurate. The struct and comment should state the layout ICU checks plainly and correctly.

EmptyCommonData is declared alignas(16). It holds header_size, the two magic bytes, a 20-byte UDataInfo and padding[8], which makes a 32-byte header. After that comes entry_count, followed by unused[3]. That trailing array exists only to round the struct to 48 bytes, but alignas(16) already forces sizeof to a multiple of 16. Without the array, the 36 bytes of real fields still round up to 48, so the filler is redundant. The comment's "padded to 16 bytes" is also wrong, because the header is 32 bytes, which is a multiple of 16. I'll drop unused[3] and the matching trailing {} in the U_ICUDATA_ENTRY_POINT initializer, and reword the comment to say a multiple of 16.

Keeping an explicit filler would be harmless, but it suggests the size matters in a way that alignas already guarantees. Any static_assert on sizeof(EmptyCommonData) or field offsets elsewhere in the file still needs a look. A test should check three things: entry_count sits at offset 32, the struct size stays a multiple of 16, and ICU still accepts the stub as an empty package.